The elevation tests check that the gusset plates put their corners in the right places. They do not check that the plates actually cover the area those corners enclose. If a plate's corners are emitted out of order, the plate folds over itself and leaves part of its outline bare. The same corner set still passes.

The tests also check the bolted joint's bolt positions and that point smoothing and blending are off, but not the dot size the drawer leaves set.

The tests should catch both faults: a wrongly filled plate and a wrong bolt dot size.

Right now the Chevron elevation test builds the list of expected gusset corners. It adds both plates from the left and right side values, plus the middle plate's six corners and their mirror images, and compares that list against the polygon vertices in the gusset colour using SamePoints. That comparison ignores vertex order. A plate emitted as a bow-tie, with two corners swapped, has exactly the same vertex set as a correct plate, so the test cannot see that the plate is misdrawn.

The bolted-joint test checks bolt positions and that GL_POINT_SMOOTH and GL_BLEND are disabled. It never reads GL_POINT_SIZE, so a change to the dot size would slip through.

For the plates, the shared helpers give a way to measure fill. TwiceSignedArea gives a polygon's signed area, and FilledArea fan-splits each filled primitive of a colour from its first corner and sums the absolute triangle areas. For a convex outline drawn in order, that sum equals the outline's area. For a folded one, the fan triangles generally sum to something different.

So in the fixture I add a small OutlineArea helper that returns the absolute value of TwiceSignedArea halved, for a corner list. In the Chevron test I pull the middle plate's corners out into a named vector so I can reuse it. The expected total is the left plate's area plus the right plate's area plus twice the middle plate's area, because the middle plate is drawn once per side with the second copy mirrored onto itself. FilledArea deliberately counts overlaps each time, so doubling is correct here.

I would rather not use CoverOnce for this. CoverOnce asserts that no two triangles overlap, and the middle plate overlaps itself by design. The plain area sum is the right comparison. I compare with a relative tolerance of 1e-4 of the total, because vertices come back through feedback as floats and are converted to millimetres, so exact equality is too strict.

One edge case remains. A swapped pair can, in principle, give a fan sum that happens to agree with the true area. The area check narrows the gap the corner-set comparison leaves, but it does not close it completely. The detail-row and diagonal-view tests get their own coverage checks alongside this.

For the bolts, after the existing smoothing and blending checks, I query GL_POINT_SIZE with glGetFloatv. I expect 3.0f, since each bolt is a dot three pixels across and the drawer leaves that size set. Reading it after drawing pins both the size and the fact that the drawer does not restore it.